On a 1024 × 768 screen the embedded-menu distribution screen does not fit: the work area scrolls sideways. Maximising on a large monitor leaves the services list at the same width, and the split between the dishes and packagings halves does not follow the window. A screen reader also gets little. The service-group and quantity-per-person fields are not announced by their labels, and the four grids have no names. I want the screen to use whatever room the window offers, to be whole at 1024 × 768, and to name its fields and lists.

Today the distribution side tells its scroll box, scbFolhaDados, that the content needs at least 940 by 430. Any window narrower than that scrolls horizontally, and a 1024 × 768 screen, after the frame and the services list, falls below it. Nothing in these builders adjusts panDbgPadrao, the combos inside it, or panCardapio when the window changes size. Those widths probably stay wherever they were first set. So a small screen gets scrollbars, and a large one gets a narrow services list and an uneven split.

For the services side I want a proportional width with limits. The design numbers give the proportion. cmbFiltroGrupo sits at left 52 with width 209, which puts its right edge 8 pixels short of 269. That suggests the list was laid out 269 wide in a window 1239 wide. I'll give the form an OnResize that computes Width() * 269 / 1239 and clamps it to 220..400. The lower bound keeps service names readable. The upper bound stops a huge monitor from taking room the distribution grids need more. The handler then sets panDbgPadrao to that width and widens cmbFiltroGrupo and cmbPontosEntrega to reach 8 pixels short of the list's right edge, keeping the margin the design shows. At the design width this reproduces the design's own 269 and 209 exactly, so nothing jumps on first show. The form's OnResize is simply assigned here, so I still need to check that nothing else in the form relies on that handler.

On the distribution side, panDistribuicao gets its own OnResize that gives panCardapio half its width. panEmbalagens presumably takes the rest. Both halves then grow together, rather than one staying fixed while the other absorbs everything. With the halves flexible, the content minimum can drop from 940 to 700 while keeping 430 in height. 700 is chosen so that a 1024 × 768 screen holds the whole work area without horizontal scrolling. Below that, the scroll box still scrolls, so very small windows keep both halves whole. I prefer this to just lowering the minimum and leaving fixed panel widths, which would only move the clipping somewhere else.

For accessibility, lblFiltroGrupo and lblQtPorPessoa point their focus controls at cmbFiltroGrupo and dbeQtPorPessoa, so the label text becomes the field's name. The grids have no labels, but each sits under a title panel. dbgPadrao, dbgCardapio, dbgEmbalagens and dbgPratosEmb take their accessible names from the captions of panTServico, panTCardapio, panTEmbalagens and panTPratosEmb. That way the names follow the visible titles instead of duplicating the text. The branch and date panel is getting the same treatment, so this screen matches it. std::clamp needs <algorithm>.

Some edge cases need checking. The proportion uses integer division, which only truncates by a pixel. If cmbPontosEntrega's left position is large, its width could get small at the 220 lower bound, so I'll check it at that bound. The OnResize must also run before the first paint, or the screen opens with whatever widths were set before.

A test should resize the form to several widths: one well under the design width, the design width itself, and one far above. It should check that panDbgPadrao is clamped at 220 and 400 and exactly 269 at 1239 wide, and that both combos end 8 pixels from the panel's edge. It should confirm panCardapio is half of panDistribuicao after a resize. It should check that the scroll box's content minimum is 700 × 430. Finally, it should check that each grid's accessible name equals its title caption and that the two labels' focus controls are the expected fields.